The rule that goods counts may carry at most two decimals, so that stock can be kept in cents, lives only in the bill form's validation. Other places that read or store counts need the same rule. Make it one shared definition so every part of the program applies the same limit and cannot drift.

GoodsBillForm::Validate checks each line's count through LineNumberProblem using kCountRule, a NumberRule {false, false, 2} that is local to this file. The comment above it gives the reason: stock is held in cents, so a bill that is saved and then deleted must restore stock exactly. That is a rule about the stock model, not about this form. Other code that parses or stores counts probably needs it too, and a second local copy could drift. So I'm replacing the local constant with a shared kGoodsCountRule, declared in a header this file already includes or will include, and moving the cents comment to that declaration.

I leave the unit price check on its default rule. Its behaviour, and the message LineNumberProblem builds, stays as it is. A test should confirm that a count with two decimals passes, one with three is rejected on the Count column, and a non-number still yields the "只能填写数字" message. I still need to check for other call sites that spell out their own rule and should switch to the shared one.